The "shrink clone effects proportionally" option (CLONE_EFFECTS_PROPORTIONAL, shown as the CloneEffekteAnteilig box on the clone page) is to be dropped. Its slot in the settings table at index 124 should become a spare entry, so every other setting keeps its fixed index.

The settings table has 197 entries. Today spares sit at indices 0, 142, 143, 147, 148, 174, 175 and 196, and 189 entries carry unique keys, which matches setting_definitions(). The option is going away: its checkbox on the clone page, the test that clicks it, and the shipped-profile expectation tying it to WorkingCloneEffects() are all being removed. I won't delete the row outright, because that would move every later index and probably break stored profiles and code that addresses settings by position. Instead I turn index 124, which is probably where the proportional setting lives (worth confirming), into a spare and keep the table at 197.

The table test needs to pin this down. It should require exactly 197 entries, add 124 to the spare set, and expect 188 unique keys with 188 setting definitions. The definition list, the key constant and the page control also need removing elsewhere.